Each list screen sets up its own pull-to-refresh strip, so they behave differently. Only the home page sends its request as the strip starts sliding in. The current-investment screen and the others should share one setup, so every strip behaves alike and can be tuned in one place.

Today `CurrentVC::setUpView` attaches its strip directly with `ui::RefreshHeader::attach`, passing a callback that locks a weak pointer and calls `refreshDataSource`. The other screens do the same. `HomeVC` also sets `actsAsItSlidesIn = true` on its own header, so each screen's strip gets whatever settings it happens to set.

I'm moving header creation behind one shared entry point, `LoadStrips::header`, which takes the same table view and callback. The call site barely changes: the weak capture and the `refreshDataSource` call stay as they are. The shared setup probably carries the sliding-in behaviour now, which is why `HomeVC` can drop its own flag. The other screens, including the footer in the announcement list, switch at the same time, so no screen keeps a private configuration except the announcement list, whose footer is always complete. A test should check that pulling on this screen's table still calls `refreshDataSource` exactly once, does nothing after the controller is gone, and that the header it gets has the same settings as the home page's.